The help for search and extract lists each protocol's criteria flags in a hand-written block. That block drifts from the flags the dialogs really accept. It names Fisher ROC as "ROC" when -p may expect something else, it leaves out some fields, and it says nothing about the new --device option that every dialog now takes. I want the criteria help built from the same table the parser reads. Each protocol's line should show its flags with their value forms and say which are required. Asking for help on one command should list only that command's lines. The rules between fields and --device should be stated once.

Today searchUsage() returns one fixed string covering both commands. Every protocol's search and extract criteria are typed out by hand, with closing remarks about KIND and the any-protocol --time-gap and --text flags. Nothing ties this text to criteriaMappings(), the table that decides which flags each dialog has and how they are read. So the text can say a flag exists when the dialog refuses it, or miss one it accepts. Fisher ROC is listed as "ROC". The multiplier and offset fields are not listed per protocol. The device field, which withDevice() now appends to every mapping, is not mentioned at all. The cli side is also moving to tables, where a command refuses any flag its help does not list, so the two must agree.

I'll generate the text from criteriaMappings() instead. searchUsage takes the command name, so "search" or "extract" prints only its own kind, and an empty name prints both in search-then-extract order. The heading names the dialog accordingly. Each line starts with the protocol as -p spells it, followed by the kind. A small protocolFlagName switch gives "MODBUS", "DNP3", "IEC104", "HEXASCII", "SERIES5", "VANCOMM" and "FisherROC". Any other protocol falls back to protocolMenuCaption, so a new protocol still prints something readable. That prefix goes through padRight to width 18, which I expect pads with at least one space so the fields line up.

fieldUsage renders one field as --name plus a value form. That form is N for Number, X for Real, HEX, TEXT, N|GROUP.POINT, ADDR[:PORT], the choices joined by "|" for Choice, and nothing for a Switch. A field that is not required goes in square brackets. I skip the device field on each line. It is on every mapping, so repeating it would only add noise. A single closing "Captures:" line explains it instead, including the [ADDR]:PORT form for IPv6.

Lines are wrapped by hand. Before a field is appended, if the line, the fields so far, that field and a separator together pass 118 characters, the current line is flushed and continued with 20 spaces of indent. Because the check does not look at whether any fields are on the line yet, a long enough first field on a fresh line can still trigger a flush with no fields. A field longer than the limit on its own would still overrun, but none of the current fields are that long.

The needs and conflicts fields of each field become sentences like "--x needs --y" or "--x cannot be combined with --y". Several mappings share fields, so these are de-duplicated with std::find and joined into one "Also ..." sentence. One fixed sentence says that an unset number counts as 0 and that a flag the dialog does not have is refused. That replaces the old per-protocol remarks. The old closing lines about KIND and --time-gap/--text go away from this text. The cli option table should cover the search flags now, and I need to check that it does. For the includes, I need algorithm for std::find and StringUtils for padRight.

Other places need changes too. The header declaration changes to take a std::string_view, and every caller in the cli code has to pass the command, or an empty view where both kinds are wanted. Tests should pin down a few things. The search help contains no extract lines, and the extract help no search lines. Every non-device field of every mapping appears as --name. Required fields have no brackets and optional ones do. FisherROC is spelled the way -p accepts it. No generated line is longer than 118 characters. A shared relation appears only once. The --device line is present in both helps.